A press of the download button leaves no lasting account of what it did. Once a saved file is replaced by the next press's file of the same name, the earlier data is gone for good. Users want a durable history of each press and each port it tried, with what was saved, how many bytes and a SHA-256 fingerprint. They want a way to read that history from the command line with `--history [N]`. A file that a new press overwrites should be kept, not lost. A press killed partway through must not leave a broken or misleading entry.

Today the download press in DownloadFromAllTerminals::Run reports what happened only on the status line and in the output of the run itself. PutInPlace picks a target name the same way as before, but then calls MoveFileOver straight onto it. If an earlier press saved a file with that name, it is overwritten with no copy kept. Nothing writes a record of the press to the state folder. So after the fact nobody can tell which press produced a file or confirm its contents.

The download code is getting a record per port tried, tied to the time the press started, plus a step that copies any file a press is about to replace into the state folder's replaced area, grouped by day. This file is the press-safety test, which runs real bayhaul processes against simulated terminals. It is where I pin the end-to-end behaviour, including a process killed mid-transfer. Unit-level checks of per-port outcomes belong in the download test instead.

The scenario I want is three presses on COM43 with paced 20000-byte data. The first completes. The second is sent SIGKILL 500ms after "Downloading FORM.DAT from COM43" and must exit with 128 + SIGKILL. The third completes. Reading the history back and filtering on port COM43, I expect exactly two records, because the killed press never reached the point of recording. Probably the records are written at the end of Run, so a killed process leaves none. The two records must carry different press times. Each must name the desktop FORM.DAT, show bytes "20000", and give a sha256 equal to the fingerprint of the file now on disk. The killed press should have left nothing in place, so the third press replaces the first press's file. That means exactly one kept copy under replaced/, one day folder deep, and its contents must equal the original data.

Finally `--history 5` must exit 0 and print a "Press at <time>" header for the latest press. It must also print the port line with the path, the byte count written as "20,000", and the SHA-256. Those exact strings are what a user scripts against, so I check that the output contains each of them whole, newline included. The test needs app/history.h for ReadHistory and HistoryRecord, and files/sha256.h for FingerprintOfFile and HexOf.